When the play folder cannot take the record, the game asks at exit whether to keep the record left in the work folder. Today, pressing Escape or closing that question box deletes the record, as though the player had answered 「いいえ」. Only an explicit 「いいえ」 should delete it, so a careless dismissal never loses a record.

Right now EndProgram deletes the work-folder record and its board files whenever ShowMessage for 10004 returns anything other than Yes. The Yes/No message box sets no escape button of its own. A dismissal therefore falls to the toolkit, which presses the 「いいえ」 button, so the box returns the second button's code, which is No. So Escape and the close box both count as No, and the record is removed. I change the shared message box so that a Yes/No box dismissed by Escape or its close box returns Cancel. To do that I add a hidden Cancel button and make it the escape button, and EndProgram then deletes only when the answer is exactly No. Changing EndProgram alone would not be enough, because the box reports a dismissal as No. Fixing it in the box also means other Yes/No callers stop reading a dismissal as No. Any of them that only compare against Yes still need a look.

The test goes in this records test file. It sets the play folder to the work folder, sets up the record, and runs EndProgram twice. Once a message-box observer presses Escape, once it closes the box. Each run expects ProgramEnded and then resets it with form::resetProgramEnded so the loop can go on, and after each run x.log must still exist in the work folder. The existing test where answering No deletes the record stays as it is.